Every test fixture that touches the renderer or the scene resets the process-wide state by hand: the working directory, the random sequence, the scene, the frame surface and the texture table. Each does a different subset. The scene tests, for example, never clear the texture table or the surface state, and the texture-table tests clear it inline. A test that forgets a piece can leak state into the next one, so results can depend on test order. I want every such test to start from the same known-clean process state and leave it clean afterwards, without each fixture repeating the same bookkeeping.

Today SceneTest saves the current path and calls random_reset in SetUp. In TearDown it calls teardown_scene and restores the path. It owns a host_ and a saved_cwd_. SnapshotRun does nearly the same, plus a hand-made output folder under the temp directory. FlatTest and TexturedTest each carry their own make_surface, pixel and written helpers and their own reset_frame_surface_state calls. TexturedTest also calls clear_texture_table on both ends. The TextureTable tests are plain TEST cases that clear the table themselves, one of them twice. None of these fixtures resets everything, so the global renderer state after one suite depends on which fixture ran before it.

The cause is that this state lives in globals with no single owner in the tests. I will put the whole reset in one shared base fixture in the testing namespace. Its SetUp and TearDown will restore the start directory and reset random, the scene, the surface and the texture table. It will also hold the host and the surface helpers that the flat and textured tests duplicate. Fixtures with extra setup, such as TexturedTest building the recip table and SnapshotRun making its asset folder, will override SetUp and call the base first. SceneTest needs nothing beyond the base, so its SetUp and TearDown go away entirely. A shared base beats adding the missing reset calls to each fixture, because the next new global would again be forgotten somewhere.

The host becomes a member of the base named host, not a fixture-private host_. That way SceneTest::start can fill it, and the snapshot state-line test can build one instead of using a stack HeadlessHost. Every host_-> and host_.get() in the scene tests becomes host. The saved_cwd_ uses in SetupNamesUnreadableFilesOnceAndSkipsAFolderItCannotEnter become start_dir(), the path the base recorded before the test began. Its check that setup_scene leaves the directory unchanged still compares against that path.

Edge cases need care. TeardownStopsFramesAndClicks and SecondSetupStartsFromTheSameState already call teardown_scene themselves, so the base's own teardown must be harmless on a scene that is already down. Tests that call random_reset before a second setup_scene keep doing so, because the base only resets at the start. The surface projection and clip values stop being writable globals and become accessors, so the scene test reads projection_centre_x(), clip_width(), clear_colour() and the rest. The textured test sets its oversized clip through set_clip_limits. This keeps tests from poking values that the reset would have to know about. The texture table API moves under render, so the includes change from assets/texture.h to render/texture_table.h.

Beyond this file, the flat and textured tests lose their local make_surface, pixel and written helpers and their host_. The TextureTable cases become TEST_F on an empty fixture derived from the base, so their manual clears go. SnapshotRun's output folder probably moves to a small scratch-directory helper that cleans up after itself, replacing the temp path built from the pid. I still need to check that any other fixture touching these globals is moved over too.

On the test side, the existing expectations should pass unchanged: projection centre 256 by 230, clip 512 by 461, clear colour 0x0210, and frame and present counts. That shows the refactor changes no behaviour. The real gain to confirm is that these suites pass in any order.